The banded rasterizer has no way to take a triangle pair, meaning two triangles drawn together as one call. A scene that draws the strips of a wipe, the rectangles of a triangle list, through the face's triangle-pair call needs the banded path to accept it. It should record and replay such pairs the same way it already handles triangles, quads and lines.

Today BandedRasterizer has DrawTriangle, DrawQuad, DrawLine and DrawLineList. Each packs its vertices into a local array and calls Record with a Kind and a count. If Record declines, the call goes straight to mRaster. Later, Play switches on command->kind and replays the stored vertices into each band's raster. There is no Kind for a pair, so a pair can't go through the bands as one command. The wanted entry point takes two pointers, first and second, to three vertices each. I'll mirror DrawQuad. I copy the six corners into one contiguous array and Record them as Kind::TrianglePair with count 6. When Record refuses, I fall back to mRaster.DrawTrianglePair(first, second). On replay, the stored vertices are contiguous, so v and v + 3 rebuild the two pointers. I could split the pair into two Triangle commands instead, but that would lose whatever the underlying Rasterizer does specially with a pair.

The enum and the declaration change in the header. TrianglePair sits between Quad and Line, so the values of Line and LineList shift. That is probably harmless if nothing stores or compares the raw numbers, but it still needs a look. The Rasterizer itself must already expose DrawTrianglePair taking two pointers, which is worth confirming. A test should draw the blended, textured wipe strips with Face::DrawTrianglePair and check that banded output matches unbanded output. That covers strips that cross band edges and the fallback when Record doesn't record.